When the amount decimals (금액소수점수) are set above zero, the printed pay statement disagrees with the windows. The allowance and deduction lines, and the classic layout's payments total, print as whole numbers, while other figures can carry decimals. A column of printed lines then need not add up to the total printed under it, and the paper differs from the screen. Both the classic and the current statement should print every amount at the amount decimals the windows use. Each pay column should add up to its printed total. The withholding return stays in whole won.

Today the statement printer formats amounts with two helpers, amount and amountOrBlank. Both always use the pattern "#,##0". That pattern serves at 0 decimals. At 2 decimals, a deduction line of 12,345.67 prints as 12,346, and the payments total in the classic layout, built from colGross plus colCompanyCost, loses its fraction too. The classic deductions total is different: it prints row.d(colDeductions), the shown form that QueryStatementRows formats with the amount-decimals pattern. So a rounded column sits above an unrounded total, and adding the printed lines gives a number that appears nowhere on the page.

The cause is that the printer does not know the decimals setting. The query side already builds its pattern from amountDecimals through a private amountPattern helper. I want one definition of that pattern shared by both sides, so I am moving it out of the anonymous namespace as AmountPattern(decimals) and declaring it in the header. The alternative is a second copy of the pattern logic in the printer, and the two copies could drift apart. The printer then gets amount(v, decimals) and amountOrBlank(v, decimals). The one-argument amount stays and means 0 decimals, because the withholding return's figures are whole won and should not change.

The decimals reach the printer through StatementOptions as a new amountDecimals field. It defaults to g_lAmountDecimals, which means the header now includes core/modGlobal.h. Callers that never set the field still follow the global setting, and a caller that needs a fixed value can override it. The classic allowance and deduction lines, the classic payments total, and the current layout's pay lines all take o.amountDecimals. Other spots in printCurrent that print amounts (its totals and deduction column) still need a look to confirm they use the shown values or the new form. Otherwise the current layout would show the same mismatch.

Edge cases: a line of 0 stays blank, as now, while a total of 0 still prints "0" or "0.00". Rounding now happens once, at the set decimals, so the printed lines sum to the printed total only when the totals come from the same stored values. That holds if the totals are sums of the lines at that precision, which my test data is built to check. Negative amounts keep their sign through FormatNumber, and the test's number pattern allows a leading minus.

The test needs to pin down two things. First, every amount appears in the text at the set decimals: basic, bonus, each allowance and deduction, and the three totals. I check this at 0 and 2 decimals and in layouts 0 and 2. Each amount must match as a whole token, bounded by characters that are not digits, commas or points, so that "50,000" is not found inside "1,250,000". Second, for each column I take the page's words, keep the numeric ones and sum those whose centre falls inside the column's form-pixel span between the table head and the total row. That sum must equal the single number in the total cell below, compared in cents after qRound64, so that floating point does not blur the check. I also require the printed total to be positive, so the test cannot pass by finding nothing. In the current layout the pay column spans two sub-columns, and both are summed against the one total.

The test sets g_lAmountDecimals before each case, so the option default picks it up, and resets it to 0 at the end so the other tests are not affected. It keeps a PNG for each case and layout so the output can be checked by eye.